When a database table is brought to a record, fields the record lacks are deleted, but any field named "ID" or "SIMID" is always kept. That is right only for a semantic table. In a plain database table such a name is an ordinary field and should go like any other.

For a semantic table, a record that drops a system column should surface the host's refusal, not be silently ignored.

In TDbTablesHelper::WriteStructure, the loop that prunes existing fields skips any field for which IsSystemColumn returns true, meaning any name matching "ID" or "SIMID" ignoring case. It never checks what kind of table it is working on. A plain table that once got such fields from a record keeps them after a record without them, and the structure drifts from the record. For semantic tables the host already owns those columns and raises an error when asked to delete them. So the name-based guard in our code duplicates the host's rule and also applies it where it doesn't belong.

I considered passing a "semantic" flag down so the exception applies only there. That would still hide a record mistake that the host would report. So I drop the guard and the helper altogether and let the loop keep only fields the record contains. I'll add a short comment saying a semantic table's system columns are the host's. The header comment of AddOrUpdateDbTable needs the same rewording. Per that comment, changes made before a failing call are not undone.

Tests should check two things. A plain table, updated with a record that has ID and SIMID and then with one that lacks them, ends up without those fields. A semantic-table update that omits ID fails with the host's message, and the table's name and structure from before stay unchanged.